The simulator's SIP registrar asks for digest credentials, but an answer is accepted no matter which address it arrives from. A REGISTER carrying the right answer, seen once and resent from a different host and port within the nonce lifetime, still registers the binding. The registrar should accept an answer only from the address its challenge was sent to. The same answer from any other address should get a 401 with nothing bound. The existing behaviour around stale nonces, wrong passwords, future timestamps, missing credentials and another run's key must stay as it is.

Today `make_nonce` builds a nonce from the issue timestamp as 16 hex digits, followed by an MD5 over the registrar's random key joined with that timestamp. `netsim_registrar_check` parses the Authorization header, rebuilds the expected nonce from the embedded timestamp, and accepts it if it matches and is not from the future. It then returns stale once `NETSIM_REGISTRAR_NONCE_MS` has passed and the password was right. Nothing in that computation depends on who is asking. So a nonce is valid for everyone, and so is a correct response to it.

The fix I want keeps the design stateless. I could keep a table of issued nonces keyed by peer, but the current scheme exists so the registrar never has to remember what it handed out, and I would rather not add storage, expiry and cleanup. The simplest move is to fold the source into the hash. `make_nonce` takes a `source` string view and joins it after the key and timestamp. `netsim_registrar_challenge` and `netsim_registrar_check` both take the source and pass it through. A nonce minted for one address then never matches when it is recomputed for another. The check reports `bad`, which is the same outcome as a nonce from another key.

In `registrar_auth_ok` I need the source text. I get it from `srcp` with `addr_text` into a 64-byte host buffer plus a port, then format "host:port" into an 80-byte buffer. Both the check and the 401 challenge use that same string. It must be identical on both sides, so I build it once and use it for both calls. The port is part of it on purpose, because the test scenario is the same host on another port. A client whose port changes between challenge and answer is probably the cost of this. It gets `bad` and a fresh challenge for its new address rather than `stale`. It should recover on the next try, but it will log "REGISTER credentials refused", which is acceptable. IPv6 hosts should fit in 64 bytes, though how `addr_text` formats them still needs a look.

Every caller of these two functions has to change signature. Beyond the SIP handler and the tests, I should search for any other use so nothing is left calling the old forms.

For the end-to-end test, I extend `WithAPasswordOnlyTheRightAnswerRegisters`. Just before the legitimate register from 6000, I feed the exact correct credentials for the nonce issued to 6000, but from port 6001. I expect "SIP/2.0 401 Unauthorized" and a binding count of zero. The following register from 6000 must still return 200 OK. That proves the rejection does not spoil the nonce for its rightful owner.

In `AnOldNonceIsStaleNotWrong`, the separate assertions are becoming repetitive, so I turn them into a table of named cases. Each case has a key, a time, a source, the authorization and the expected result, and each failure reports its name. The existing cases stay: in time is ok, late with the right password is stale, late with the wrong password is bad, from the future is bad, no credentials is missing. Another run's key moves into the table and still expects bad. The new case sends the good credentials from "127.0.0.1:6001" at time 2000 and expects bad. The stale=true challenge check stays afterwards, now issued for Bob's address.